A single connected device can send frames to the room host as fast as it likes. Each frame is parsed and handled, and unknown ones are logged. A flood from one device takes the host's time from everyone else and fills the log. A connection that sends far more than any real client should be cut off. The others should keep being greeted and served.

Right now _mesajGeldi drops a frame only when the connection is already rejected or is no longer listed. Everything else goes to mesajCoz and then on to handling. The connection record keeps a last-seen time and a delay, but it does not count frames per second. A burst of tiny unknown frames is processed one after another, and each one probably writes a "Bilinmeyen mesaj" log line. Meanwhile new devices wait. I'll add a per-connection window to the record: the start of the current second plus a count. I'll check it first in _mesajGeldi, before any parsing, so flood frames cost almost nothing.

The limit becomes a shared constant next to the other room limits, set at 200, well above what a person or the client sends. Once it is exceeded I log the cut and close with code 1008. A joined connection is handled as a drop through _koptu, so its seat is held as after any disconnect. An unverified one just goes through _kapat. The header needs the two new fields and a declaration for the helper. A test should send 100,000 frames from one joined device. It should check that a new device is still greeted and joins, that the attacker is closed and logged, that unknown-message lines stay at or below the limit, and that the seat is held.